The flat OK/cancel button bar at the bottom of our dialogs (two fixed-size bold buttons on the right, OK blue and cancel orange, with a thin line above them) is available only to dialogs built on the second base dialog. Dialogs that want just that bar must take on its random colour scheme and body colour too. The system-user password dialog is a plain dialog with stock buttons and looks out of place. Any base dialog should be able to get the same bar and content margins, with its own button texts.

Right now TfrmBaseDialog2's constructor builds everything itself. An anonymous-namespace makeButton helper creates the 116×36 bold "微软雅黑" buttons. A 57-pixel pnlButtons frame with a top border holds 确认 and 放弃 behind a stretch. A QVBoxLayout on pnlClient has margins 1,0,1,1, a leading stretch and then the bar. SetContent gives the caller's layout 24,16,24,8 margins and inserts it at the top. When stretch is above zero it first deletes the leading spacer. All of this is welded to TfrmBaseDialog2, which also picks a random ColorScheme and sets the body colour. That is why the VIP card dialogs inherit from it even though they only want the buttons.

I want to move the bar and SetContent down into TfrmBaseDialog. I'll split it into one step that builds the bar and hands the two buttons back through reference parameters, and a second that installs the body layout with the bar at the bottom. Keeping them apart lets a dialog choose its own texts (确定/取消) and restyle a button before placing it. TdlgVipCardTypeSelect, for example, copies the OK style onto cancel so both are blue. The other option is to keep subclassing TfrmBaseDialog2 and undo its colour scheme, but that fights the class instead of reusing it. TfrmBaseDialog2 itself then shrinks to one call to each step with 确认/放弃. Its own SetContent goes away, so its header has to drop that declaration.

There is an ordering constraint. The install step creates the QVBoxLayout on pnlClient, and SetContent static_casts pnlClient->layout(), so the bar must be installed first. The install step can only run once per dialog, because pnlClient can hold a single layout. Dialogs moving off TfrmBaseDialog2 need their own btnOK/btnNO members, since those live on TfrmBaseDialog2, and they must connect the buttons themselves. The password dialog changes from QDialog to TfrmBaseDialog. Its widgets are then parented to pnlClient rather than the dialog, OK becomes the default button, and the clicked signals call accept and reject. The activation dialog's header comment should name 确定 instead of 确认.

A test should check that the bar is 57 pixels high and holds buttons named btnOK and btnNO with the requested texts. It should check that SetContent with a positive stretch removes the spacer and with zero keeps it. It should check that clicking OK accepts the password dialog and cancel rejects it. Finally, TfrmBaseDialog2 should still show 确认 and 放弃.